Redrawing a zoomed-out scope plot gets slower as curves grow. For each pixel column the plot asks for the finite minimum and maximum of a stretch of samples. Today that answer is cheap only for whole chunks. Inside a chunk it reads one summary entry per block plus loose values at both ends, so a long stretch still costs many reads. I want the cost of a range query to stay roughly the same whatever the stretch's length, while keeping the extra memory modest. Snapshots taken for a redraw should answer such queries directly. Infinities and NaN must still be ignored.

Today each ScopeChunk of 4096 values carries a ScopeChunkSummary with one level of blocks: 64 blocks of 64 values, each with blockMin/blockMax, plus a chunk-wide min/max. A range query takes whole chunks from min/max and whole blocks from the block arrays. It scans the loose values at each end, which can be up to 63 values on each side. Within a chunk, then, a stretch can cost up to 64 block entries plus over a hundred values. When the plot is zoomed out, every pixel column pays roughly that. The summary is only ever built by add() one value at a time, and add() calls std::isfinite out of line on the hot append path.

I'm replacing the flat layout with three fixed levels, each a factor of 16: blocks of 16 values, groups of 16 blocks, and 16 groups per chunk. The chunk size stays 4096 (16·16·16), so the store's chunking and ScopeChunk::kSize are unchanged. A query splits the half-open range into loose values at each end, then whole blocks outside whole groups, then whole groups. Each part touches fewer than 16 items per side. When the groups cover the whole chunk, the query uses the single all entry instead. I considered a sparse table or a full segment tree. A sparse table costs O(n log n) memory per chunk. A full binary tree walks more levels and scatters its reads across memory. Fixed levels of 16 keep each level's entries for one group in a few cache lines, which also suits prefetching. The memory overhead is 256 block entries, 16 group entries and one all entry, each 16 bytes, against 32 KiB of values. That is about 13 %, and I'll say so in the header comment.

Entries become a small Entry {min, max} struct. add() moves inline and tests finiteness with value - value == 0.0, which is false for infinities and NaN. It widens the block, the group and the whole-chunk entry. A new build(values, n) summarises a buffer afresh: it fills the blocks and then derives each level from the one below. An empty entry stays (+inf, -inf) and widens nothing. range() works on chunk offsets. A template, scopeChunkedRange, walks a run of positions chunk by chunk through a caller-supplied accessor. When the accessor gives no summary, the values are scanned one by one, which serves unsummarised vector series. ScopeColumnSnapshot gets its own range() counted from the oldest value. It returns false when the snapshot is empty, first > last or first ≥ size.

The boundary arithmetic is the delicate part. The first whole block is rounded up and the last rounded down. If no block fits whole, the query just scans everything. Groups are derived the same way from the block indices. The partially filled last chunk works unchanged, because unwritten entries stay empty.

Elsewhere, ScopeSeries loses its kBlockSize and private scan() and should route through the new range code. I still need to find every remaining reader of blockMin, blockMax, min and max and move it to the new fields. I also need to check where chunks are summarised, to see whether build() should replace repeated add() calls.

Tests should compare range against a brute-force finite min/max over random first/last pairs. They should hit the edges at 15/16, 255/256 and 4095/4096, ranges crossing chunks, and single-value ranges. They should mix in NaN and ±inf, and cover an all-nonfinite stretch giving lo > hi and a false result from the snapshot. A summary from build() should match one built by add(), including when n is short of a full chunk.